Two weaknesses in how the tool's windows are made and looked up. First, looking up the object behind a window handle should only find windows of the asking class. A main-window lookup on a label, edit or button, or a label lookup on the main window, should give nothing, and so should a null handle. Second, when one of a window's controls cannot be made, creation should fail cleanly. It should return nothing and leave nothing behind: no stray top-level window, and no leaked icons, fonts or brushes. Otherwise repeated failures slowly exhaust GDI resources and leave invisible windows around.

The handle-to-object lookup is probably generic, reading a pointer stored with the window. If so, a handle from another class or a plain system control could be cast to the wrong object. I want FromHandle on each class to check that the window really is of that class before trusting the stored pointer. I also want a null handle to give nullptr. The test pins the positive cases, MainWindow for main_ and TransLabel for label1. It also pins the negative ones: TransLabel on the main window, MainWindow on label, edit and button, TransLabel on an edit, and MainWindow on nullptr.

For failed creation, the main window's Create builds the top-level window, sets icons, fonts and brushes, then makes the controls from the description. If a control fails, the partly built window must be destroyed and everything acquired so far released, and Create must return nullptr. Destruction is probably done through DestroyWindow and the normal teardown path, so cleanup lives in one place rather than in a separate unwinding branch. That path needs a look to confirm it frees GDI objects even when construction stopped halfway. It also must not touch controls that were never made.

To force a failure without new hooks, the test copies the main description and points the last control's parent at 0x7FFF0000, a control number that does not exist. Going by the test's own comment, that control is the first one made, so the failure comes early. The test makes the window invisible and records the held GDI resource count and the number of top-level windows of MainWindow::kClassName. It then expects Create to return nullptr and pumps messages so any posted destruction finishes. Finally it expects both counts to be back where they started. Counting windows by class, not in total, keeps unrelated windows out of the comparison.